The sign layout settings (rotation, slant, stretch, arc, fit box, frame, holes and so on) are not kept in the settings file. A user has to set them again after every restart. They should be saved in and loaded from their own section, the same way the Export and Typography choices already are.

The option table now has rows in a "Layout" section. The per-row settings test sends each row to a loader picked by `row.section`. Today that choice has only two outcomes: `loadTypographyChoices` for "Typography" and `loadToolpathSettings` for everything else. A Layout row would therefore be read from the wrong section, and the test would fail on it. The round-trip part of the test also has a gap. It saves with `saveExportChoices` and `saveTypographyChoices` and loads the matching pair, so a Layout row set to its max would never be written out.

I plan to add a third branch for "Layout" that calls `loadLayoutChoices`. In the round-trip I will also call `saveLayoutChoices` and `loadLayoutChoices`, so every row's max survives a save and a load.

One detail needs care: `loadLayoutChoices` resets `options.layout` before it reads. The Margin row sits in the Export section but its setter also writes `layout.margin`. That reset happens after `loadExportChoices` has set the margin, so it probably clears `layout.margin`. The test only checks `fill.margin`, but I need to look at whether that reset is intended.